The functional-test run tests do not fully check the results row or every step. For the measured fields they only check that each one parses as a number. A field that lands in the wrong column, or a value that differs from what the step printed, goes unnoticed. Cancelling is tried at only a few steps. Dump mode is tried for only some of the faults. I want the results row tied to what the operator sees on screen, and cancel and dump coverage for every step, so that a regression in any step's bookkeeping fails a test.

Right now the run test splits the results row into fields and only asserts that each measured field parses as a dotted number. The row could put amplifier 2's harmonic value where amplifier 1's belongs, or write a differently rounded figure than the memo shows, and the test would still pass. The operator reads the memo, and the file keeps the row, so the two must agree field for field.

I'll rebuild the expected fields from the memo itself. From line 8 onward I find each line that is one of the step titles and take the result line after it. From that line I pull every number that follows an equals sign, allowing spaces and a minus sign. Amplifier 2's inter-modulation has its own title, "Intermodulation distortion - Amplifier 2", so I include that title too; that is how amplifier 2's value gets into the list. When the unit has no amplifier 2, the row presumably carries the literal "No Amp2" in that column, so after the plain inter-modulation step I add that text when `f.Amp2Present` is false. I then compare this list with `fields.mid(4)`, since the first four fields are header data, not measurements. Comparing the two joined texts gives one readable failure message, not a cascade of per-field failures. Reading the values from the memo, rather than hard-coding them, keeps the test valid if the simulated unit's nominal figures move.

For cancelling, the table covers only the start of the run, amplifier 1's noise floor and the harmonic step. I'll add the ADC noise floor, amplifier 2's noise floor, inter-modulation, the attenuator and the gains. Each entry gives the step during which Cancel is clicked, the last memo line expected, and the number of fields in the row. The counts follow from the fields each step adds: 4 at the start, then 5, 6, 7, 9, 11, 13 and 15. Each per-amplifier step must finish both amplifiers before stopping, so for those the expected last line is the "- Amplifier 2" title.

Dump mode lacks the amplifier-2 noise fault and the two gain faults. Amplifier 2's noise should leave an AmpNoise dump of 512 bytes. Each gain fault should leave one 512-byte Gain dump, for the spectrum of the failing gain only. I have to check that the fault-amp2-noise, fault-hi-gain and fault-lo-gain unit files exist, and that each one fails only its own step.

Amplifier 2's presence decision now lives in NoiseFloor::Amp2Fitted. The run test depends on that decision through `Amp2Present`, so the "No Amp2" branch only works if the flag is set the same way as before. The threshold itself, including -88.0 counting as fitted, is better pinned by a small test of its own.